Converting a sound file without `--from sound` currently reads the whole file into memory just to learn from its opening bytes that it is a sound. The recognizer then reads it again anyway. A sound given by path should be recognized from its first bytes alone. Standard input and pipes should keep being recognized by the bytes read from them.

Right now stageInput always reads the input whole first, through readFileBytes for a path or readStandardInput otherwise. Only after that does it ask opensAsSound whether the bytes begin like a sound. For a large recording that is a full read that gets thrown away, because stageSound times the sound from its file, and the recognizer reads it again. So I want to decide up front. The input counts as a sound when request.fromSound is set, or when no --from is given and there is an input path whose first bytes open as a sound. In that case I leave FileBytes empty. I need a helper next to opensAsSound that opens only regular files and reads the first 16 bytes. It must never peek at a pipe, because bytes taken from a pipe are gone for the reader afterwards.

Pipes and standard input are still read whole. They still go through the later opensAsSound check on in.bytes, so that fallback stays. A test should pin this down: a sound fed on standard input with no --from is told by its bytes and still fails with "cannot time standard input: a sound is timed from a file".